The design surface's mouse handlers for the text boxes carry unclear names: Text1_MouseDown, Text1_MouseMove and Text1_MouseUp. They name a control array and an event style that tell a reader nothing about the surface's own job. The designer window's own naming (its class and its member controls) is being made descriptive too. These three public handlers should get names that say what they handle, press, move and release on a box. They should keep exactly the same behaviour, signatures and return meaning, so callers and tests just follow the new names.

DesignSurface exposes three public handlers, Text1_MouseDown, Text1_MouseMove and Text1_MouseUp. Its eventFilter calls them after it turns a mouse event on a box into a twips position relative to that box. Each returns true when the event belongs to the drag and the text box must not act on it. The press handler also takes a doubleClick flag, which the filter sets from MouseButtonDblClick. The header comment still says "Image1" and "Text1" in parentheses. Those are the same odd names the designer window is dropping for descriptive members such as settingOptions, and its class becomes DesignerWindow.

I want to rename these to boxMousePress, boxMouseMove and boxMouseRelease. "Press" and "release" match Qt's own event names, MouseButtonPress and MouseButtonRelease, and the "box" prefix says they act on a box. I considered splitting them into separate event overrides on BoxEdit instead. I'm not doing that, because the drag state (m_pendingMove, m_dragBox) lives on the surface, and the event filter is the seam that already works. I keep the parameter lists, the default doubleClick = false, and the bodies exactly as they are, so this is a pure rename. I also drop the Image1/Text1 mentions from the header comment.

Other places have to follow. The declarations in the header and the three call sites in eventFilter change along with the definitions. Any tests that call these handlers directly will need updating too, and that still needs a look. The objectNames such as Text1_0 stay, since the help and the tests refer to them. A test should check that a press, move and release sequence on a box still moves it and still returns the same booleans as before. It should also check that a double-click still reaches the press handler.